Starting a write is set up in two places: the normal burn and the path that writes an already prepared image. Each one resets the progress bar, logs "Starting burn on" with the drive, starts the 200 ms timer and disables the toolbar and main menu. These copies can drift apart, so one path could start a write differently from the other. Both paths should always start a write in exactly the same way.

Today `TMainLogic::Burn()` sets `State.ProgressDivisor` and the `View.PBCD` range for its case, then runs the start-of-writing steps. It resets `View.PBCD` to 0, calls `DebugOut` with " Starting burn on " and `Burner1.DeviceID`, sets `Timer1` to 200 and starts it, clears `View.ToolBarEnabled` and calls `EnableMainMenu(false)`. After that it sets `View.Busy`, calls `Changed()` and awaits `BurnIt()`. `WritePreparedImage()` repeats the same six steps, word for word, after setting `Label7`, a divisor of 0 and a range capped at `INT32_MAX`. Then it awaits `BurnIt()`.

I'll move those six steps into one private member, `ShowWritingStarts()`, declared in the header next to `EndBurn`, and call it from both places. The range and divisor stay at each call site because they differ. `View.Busy = true` and `Changed()` also stay in `Burn()`, since only that path does them. I could fold the steps into `BurnIt()` instead, but `BurnIt()` may have other callers that shouldn't repeat this setup, so I'd need to check that first. A small named helper keeps the order of work at each call site clear. The behaviour of both paths should stay the same.

The UI test for the burn should check more than bytes reaching the drive. Once the first blocks are written, `Logic->Working()` should become false, meaning the job has handed over to the writing and Cancel is enabled. That part probably depends on other work beyond this helper.